The simulated receiver always reports the software text it was configured with, even after a new firmware is flashed to it. After programming completes, it should report the version text carried in the flashed image's trailer. A state folder should keep that name across runs, so a PC tool sees what a real receiver would.

Right now SimulatorOptions::softwareText is a fixed string, "ABC V1.20" by default or "NONE" when there is no operating software. ReceiveFirmware sends it straight from m_options every time, so programming a new image never changes what the PC sees at the next firmware load. The state folder keeps firmware.bin, tv.lst, radio.lst and settings.grd, but the software name is not kept. I treat the name as receiver memory, like the lists and settings. ReceiverMemory starts it from the options, Restore resets it, and writing it saves it to a software.txt in the state folder. LoadStateFolder reads that file back at Open. It has to refuse an empty text or one holding a NUL byte, because the text is sent NUL-terminated. RecFa still sends kNoSoftware.

The rename happens when the 0xFF progress byte is sent, so the new name is in place before the PC can start the next exchange. The version is the trailer's second text. An image whose trailer names nothing leaves the old name in place. I update the comments on softwareText and stateFolder to say this. Tests should cover four things: how the version is read out of an image, including images that are too short or carry no trailer; that a second firmware load sees the new name; that an image with no name keeps the old one; and that the name survives a reopen through the state folder.